When an archive is merged into a patient folder, vld's patient record is not written inside the same folder change as the merged files. A kill or error partway can leave the folder and the database record out of step. The record should be part of the merge's change and be saved once that change is on disk.

MergePatientDirectory stages the incoming files in a PatientFolderChange. It then builds the result from the archive's INI: it takes the target's ID when that is non-empty, fills gaps from targetIni, sets the path, saves, and commits. The caller has no hook inside this. So vld cannot seed the INI from its database row under the lock, cannot stage its own note files in the same change, and cannot learn whether the change committed or was dropped. I am adding an optional `const MergeRecordStep* recordStep`, defaulted to nullptr so existing callers keep compiling. Its record callback runs on targetIni as soon as targetIni is read, and its stage callback runs on the change after the INI is saved. Committed and dropped stay with the caller, because only the caller knows when the change is finally on disk.

Because record may write values into targetIni, the merge now copies the archive values over targetIni (ID kept, gaps filled) and saves targetIni itself, where it used to save sourceIni. That way a value written before the merge stays unless the archive brings one in its place. The header forward-declares MergeRecordStep, the callers switch to MergeWithRecordStep, and tests should check that the record lands only after commit, that a dropped change removes a newly made folder, and that values missing from the archive survive.